Several test fixtures each save an environment variable, override it for the test, and restore it afterwards, every one with its own hand-written save and restore code. The special-folders fixture does this for HOME and XDG_CONFIG_HOME. Each copy can drift or restore incorrectly. The tests should share a single scope-bound way to set or clear a variable and get its previous state back.

In SetUp, the special-folders fixture copies the current HOME and XDG_CONFIG_HOME into optional strings through a private Save helper. It then sets HOME under the test root and unsets XDG_CONFIG_HOME. In TearDown, Restore either sets the old value again or unsets the variable when none was saved. The date-text fixture does the same with TZ. The logic is copied in each fixture, so it is easy to get wrong. A missing getenv value has to come back as unset, not as an empty string.

I am adding a small non-copyable RAII class next to TestFolder. Its constructor records the old value and sets or clears the variable, with nullptr meaning unset. Its destructor restores what was there. The fixture holds optional instances: it emplaces them in SetUp and resets them in TearDown, so restoration still runs before TestFolder::TearDown. I could have kept plain members instead, but the optional keeps the override limited to the span between SetUp and TearDown, which is the current behaviour. The existing fallback tests should still see HOME under the root and no XDG_CONFIG_HOME.